The shader tests compute the colours they expect by calling the library's own hash and seed functions. If the library derives a channel wrongly, the tests derive the same wrong value and still pass. The fuzzer already has an independent model of the derivation, but it keeps that model to itself.

Each test file also has its own code to load the recording host, and these copies handle a missing module or function differently. The version test hard-codes 2. The seed-wrap test only checks the top of the range.

I want the unit tests checked against the same independent model as the fuzzer. I want the host opened in one consistent way. The version check should follow the project's major version, and seed wrapping should be covered at both ends of the range.

Right now `channel_seed` calls `shader::murmur2`, `shader::channel_hash_seed` and `shader::random_seed_from_hash`, the same code the shader runs. `expected_channel` then feeds that seed to `sh::first_draw`. So a mistake in the hash, in how the seed and offset combine, or in the float rounding to a seed would show up on both sides and cancel out. The fuzzer avoids this with its own byte-by-byte MurmurHash2 and a 24-bit, ties-to-even rounding that sends anything from 2^31 up to INT32_MIN. I am moving that model into a shared test-support header so the fuzzer and these tests use one implementation, kept apart from the library.

With the shared model, `channel_seed` becomes `model_seed(model_hash(name, uint32(seed) + offset))`. It is still the seed the shader must hand over, and `expected_calls` probably still relies on it. `expected_channel` uses the model's channel value directly. The addition is done in unsigned 32-bit arithmetic, so wrapping is defined. Once nothing else here uses the library's shader headers, I drop their includes and include `<cstdint>` directly.

Host loading is duplicated. This file has `open_host`, which returns a partly filled struct and relies on `ASSERT_NE(host_.reset, nullptr)`. The fuzzer has its own `Host` with `require_module`/`require_function`, and the no-heap test looks symbols up by hand. I am putting a single opener next to the host's function types in the shader-host header. It takes a base name that defaults to `shader_host` and fills in all five helpers through the require functions, so a missing module or helper ends the process with the reason. I prefer that over keeping null checks in every caller, because a test running against a half-loaded host proves nothing. The catch is that the incomplete-host builds, `shader_host_without_N`, must still export all five helpers, including `shader_host_calls` and `shader_host_pins`. The old opener never required those, so I need to check those builds before relying on this. The fuzzer also needs to call `miSetModuleHandle` itself once it opens the host this way. The no-heap test simplifies to calls through the returned struct.

The version test is tied to the literal 2, so it breaks at every major bump even when nothing is wrong. Comparing against the project's version macro makes it check the intended thing, which is that the library reports the project's major version. I need to confirm the test build actually has that macro defined.

For wrapping, each channel hashes with the seed plus 11, 21 or 31. INT32_MAX overflows upward. -1 becomes 0xFFFFFFFF, so adding the offset wraps through zero. INT32_MIN is the bottom of the signed range, where a signed addition could go wrong in the other direction. I will loop over all three on the name "wrap" and stream the seed into the failure message so the failing case is obvious. Each pass checks both the logged call sequence and the colour, and both now come from the independent model.

The existing tests for every tail length and arbitrary bytes gain real power from this change. They now compare the library's hash against a separate implementation over all tail cases, instead of against itself. The varargs test goes through a shared message-host fixture and an `stderr_of` helper in the same way. That is the same idea of one setup in place of copies.